When a user types "nan" (or "NaN", "-nan") into a parameter's text field in the host, the plug-in accepts a not-a-number value. The engine then carries it in its feedback and stays silent until reset. Any typed text should give a parameter value within range.

Today percentValueFromText divides text.getDoubleValue() by 100. The other float parameters, the dB one for Nivå and those set up through withValueText, probably fall back to JUCE's default reading, which also takes the leading number. getDoubleValue parses "nan" into a real NaN. Clamping to the range does not remove NaN, so it reaches the pipes and poisons the feedback. Infinities are harmless because the range limits them. Text with no number already reads as 0.

I'll put one helper in an anonymous namespace that reads the number and maps NaN to 0. I'll expose numberFromText for the plain-unit parameters and attach it with withValueFromStringFunction in withValueText and on Nivå. The percent reader will also go through the helper. It must not allocate, since hosts call it from any thread. The test should go through every parameter's getValueForText with nan variants, ±inf, junk and the empty string, and check that each result lies within 0 to 1.